Writing a text into a fixed-size TW_IDENTITY text field is done by two private helpers in two source files. They do the same job in slightly different ways: one takes a size argument and a string_view, the other hard-codes the size and takes a std::string. I want one shared routine that every TWAIN source file uses, declared next to FillDefaultAppIdentity, so the truncate-and-zero-fill rule lives in one place and cannot drift between files.

Right now this file has an anonymous-namespace copyText(field, fieldSize, text). It clears the whole field and copies at most fieldSize − 1 characters. FillDefaultAppIdentity uses it to put a single blank into Version.Info, Manufacturer, ProductFamily and ProductName, always passing kStr32Size. The acquisition source has its own copyIdentityText with memset and memcpy. It also truncates to kStr32Size − 1 and zero-fills, but it takes a const std::string&. The size argument is never anything but kStr32Size, so I'll drop it. The shared function will be CopyIdentityText(char*, std::string_view), exported in the namespace and declared in the header after FillDefaultAppIdentity. The header then needs <string_view>. The header comment says these are 34-character fields, and that matches the 33-character cap. A string_view parameter still accepts the std::string members of TTwainParams, so the acquisition calls only need the name changed.

The behaviour should be the same for both callers. Longer texts are cut to kStr32Size − 1 characters, so the last byte stays zero. Empty texts leave the field all zeros. Bytes past the text are zeroed, so nothing left over from FillDefaultAppIdentity's blank remains. A test should check exactly that: an exact-length text, an over-long one, an empty one, and a short text written over a longer one leaving only zeros after it. It should also confirm the default identity still carries a single blank in all four fields.